Several log messages in the joystick code print `__LINE__`, so their numbers change whenever anything above them moves. Today they read 163 (the "MaybeAddDevice … ioctl fail" message), 348 and 358 (the two "init_joystick_key … fail" messages) and 367 (the "deint_joystick_key" message). The firmware's logs and the tests depend on these exact bytes, so any unrelated edit can break them. These messages should keep printing those numbers no matter how the file changes. The unused `get_player4_key` through `get_player6_key` wrappers should also go, leaving only players 1 to 3.

Right now `add_device`, `init_joystick_key` (in two places) and `deint_joystick_key` build their messages with `__LINE__`. The values are correct today only because of where those printf calls sit: 163, 348, 358 and 367. I also want to drop some wrappers and add lines near the top of the file. Either edit shifts every number below it, so "init_joystick_key: 348 fail" would silently start reading something else. Anything that compares log bytes, including the tests, would then break for no reason. The numbers are no longer really source lines. They are part of a fixed text, and the code should say so.

I'll put the four numbers as named constants in an anonymous namespace at the top of the file. A short comment will explain that they are frozen message values, not live line numbers. The printf format strings stay exactly as they are. One constant per message is better than one shared macro, because each message carries its own number and the names show which failure each one marks. I considered dropping the numbers from the messages entirely, but that would change the output, which is the thing I must not do. The other modules making the same kind of fix use the same pattern, so this file stays consistent with them.

In the same pass I'm removing `get_player4_key`, `get_player5_key` and `get_player6_key`. Each one just calls `get_player_keys` with 4, 5 or 6. Their declarations in the header go too, and a note there will say that the remaining wrappers map to players 1, 2 and 3. Before deleting them I still need to search the whole project for callers. The main loop probably uses `get_player_keys(player)` directly, but that needs checking. Anything that still uses the removed wrappers has to switch to `get_player_keys` or the build will fail.

Tests should capture stdout on each failure path and compare the exact strings. The open_adc_bnt_input failure should give "init_joystick_key: 348 fail \n". A failed thread start should give the same text with 358. A joy_read_name failure in add_device should give "MaybeAddDevice (163): ioctl fail,jsNode=<node> .... \n". deint_joystick_key should print "--deint_joystick_key 367 \n". These checks would also catch anyone putting `__LINE__` back later.